Reading large text files is slow. When no line count is requested, the reader still walks the input in small careful steps, and the CP1250 conversion checks for plain ASCII one byte at a time, even though most input is ASCII with short lines. Reading big files without a line count should be much faster. The output must stay byte-for-byte the same: the same converted text, the same handling of over-long lines and the same stopping once the wanted number of bytes is reached.

`appendCp1250` copies runs of bytes below 0x80 unchanged and converts the rest, but it finds the end of each ASCII run with a loop over single bytes. I can test eight bytes at once instead: load them with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and check the word against 0x8080808080808080. If any high bit is set, I stop and let the existing byte loop find the exact position. That loop also handles the tail shorter than eight bytes, so the result cannot change.

In `readLines`, every pass goes through the segment-by-segment path, which exists to track `lineBytes_`, the line limit and `linesLeft`. When `linesLeft` is `ReadLimit::kNoLimit` and no partial line is in progress (`lineBytes_ == 0`), I can use `memchr` to take whole lines from the buffer and convert them in one call. I stop at the first line with no newline in the buffer, at a line whose length reaches `maxLineBytes_` (the comparison is `>=`, so a line exactly at the limit still goes the careful way), or once the bytes taken would reach `wantBytes`. That last check counts input bytes. Since conversion never makes output shorter than input, that count probably never takes more than a careful pass would. If nothing qualifies, I fall through to the old code, which then handles over-long lines and lines cut off at the end of the buffer exactly as before.

Tests should compare the output against the careful path on the same input. They should cover non-ASCII bytes at every offset within an eight-byte word, inputs whose length is not a multiple of eight, a line of exactly `maxLineBytes_` and one just below it, a final line with no newline, lines that cross a buffer refill, and small values of `wantBytes`.